When the dictation service hands text to a typing or clipboard program (a configured command, wtype, xdotool, wl-copy or xclip), it waits for that program with no limit. A program that hangs holds the dictation and the typing gate for good. Typing programs also inherit the service's own standard input and can sit reading it. Each run should get a generous time bound that grows with the text's length. A program that outlives it should be stopped along with any children, and the user should get a French message naming the command but not the dictated text.

Today `insert_text` runs each program through `program`, which sets only argv and environment, and waits on it. `run_with_argument` spawns a `process::Child` and calls `wait()`. `run_with_input` and the wtype branch go through `process::run` with no deadline. Nothing bounds any of these waits. The typing programs also inherit whatever standard input the service has, so one that decides to read stdin can block on it indefinitely. Either way the dictation never finishes and the gate that serialises typing stays taken.

The fix has two parts. First, every typing program should read the null device, and each should start its own session. That way a kill on time-out reaches the whole process group and not just the direct child, which matters for a configured command that is a shell wrapping something else. Clipboard programs still need the text on stdin, so `run_with_input` keeps overriding `in` to a pipe after `program` sets it to null. Second, all runs go through `process::run` with a limit. The direct `Child::spawn` plus `wait` path could take a deadline of its own, but `process::run` already accepts input and a limit, so using it everywhere keeps one code path. I'll put that in a small `run_bounded` helper. It catches the `TimeoutError` from `process::run` and rethrows one whose French message names the command via `describe_command` and gives the limit in whole seconds, rounded up by adding 999 ms before the duration cast. `run_with_argument` needs care here. It appends the text to a copy of argv for the run, but passes the original `words` to the message, so the dictated text never appears in an error. The wtype branch runs `wtype -- text`, so it is described as just `{"wtype", "--"}` for the same reason.

The limit itself belongs in the header as a `TypingLimit` with a base and a per-character rate, defaulting to 10 s plus 20 ms per character. xdotool with `--delay 1` types roughly one character per millisecond or two, so only a truly stuck program hits this. `for_text` counts with `unicode::length` rather than bytes, so accented French text isn't over-budgeted. `insert_text` gains a defaulted `limit` parameter and computes the bound once per call. Each program it tries, including a failing wtype followed by a clipboard fallback, gets that same bound. The overall call can therefore take longer than one bound, which seems acceptable.

Edge cases. A wtype that times out now throws rather than falling through to the clipboard, because only a nonzero status gives way to the next method. I think that's right, since a hung wtype may have typed partially. The empty-text early return happens before any bound is computed. The `static_cast<long>` on the length is fine for realistic text sizes.

Other places need updating too. The header comment should now describe the limit, the null stdin and the TimeoutError. The one-argument `insert_text(value)` overload probably forwards with the default limit and should be checked. `TimeoutError` and `ETIMEDOUT` must be available in this file, and callers that catch errors from `insert_text` may need to handle `TimeoutError` distinctly.

Tests should pin down several things. A configured command like `sleep` with a tiny `TypingLimit` should raise `TimeoutError` quickly, and its message should hold the command but not the text. A configured command that spawns a background child should see that child killed too. A command that reads stdin should get EOF rather than hanging. `for_text` should scale with code points, not bytes.